The feature detector now finds real regions on the coin picture, but several descriptor and feature tests still assume it finds nothing. They expect a descriptor file of exactly "128\n0\n", a feature file of exactly "0\n0\n", and an empty plain feature file, so they fail on correct output. The tests should check what the tools promise: the layout of the descriptor file, that -de writes the feature file in the format the descriptor program reads, and that -f alone writes a text file and no picture. They should not depend on how many features one image yields.

Today these tests compare whole files against fixed strings. In the awkward-name test, the comment says no features are generated yet, and the expected descriptor file is "128\n0\n". The -f/-t test expects "0\n0\n" after -de. The feature-format test expects an empty coins_feat.txt for plain -f and "0\n0\n" for -f -fmm. All of these only hold while detection returns zero regions. Now that regions are found, every one of them breaks. Another test file that asserts the same "0\n0\n" and "128\n0\n" contents needs the same loosening.

I could paste the current real output into the expectations, but then any tuning of the detector breaks the CLI tests for reasons unrelated to what they cover. So I check structure instead. For the descriptor file, an anchored regex takes the 128 header and the count from the start. The number of newlines must then equal that count plus 2: one line for the length, one for the count, and one line per descriptor. This assumes each descriptor sits on a single line and ends with a newline, and std::count over the string needs <algorithm>.

For -de, the claim worth pinning is that it forces the inverse covariance format at three times the zoom. Guessing the bytes is brittle, so I run zarn a second time with -f -fmm -z 3 into a "plain" folder and require the two feature files to be identical. I also check that the file starts with "0\n", so a broken format that happens to match on both sides still gets caught. The plain -f test keeps only what stays true whatever the feature count: the text file exists and no feature picture is written without -fi. It gets a name that says so, and the -fmm content check moves into the equivalence test above.

The partition records test also changes alongside this. Region moments on collinear nodes now come out exactly zero rather than depending on a rounding residue, probably because real regions now hit such cases. That belongs to the other file, though, and I only need to make sure these CLI tests make no assumption about feature values.